Four rows in the analysis row table still have no computation behind them. They are the gross peak force (force.peak.gross), the peak force read off a centred average (force.peak.estimator), the net peak force above standing weight (force.peak.net), and the force reached a stated time after onset (force.at_epoch_from_onset). Anyone who selects these metrics gets no value. They are basic jump-test outcomes, so each of these rows should produce a real result, just as the already-implemented rows such as flight time and net impulse do.

In the ROWS table, rows 27, 28, 29 and 56 are declared with compute(unimplemented). Their metadata is already complete: the keys, the slot names peak_force, net_peak_force and force_at_epoch, the descriptions, and the input binding, which is peak_force for the two peak rows. Only the compute target is missing, so selecting any of them ends up in the unimplemented slot.

The fix follows the pattern the table already uses, where each row points at a namespaced slot function such as slots::net_impulse or slots::flight_time. I am adding slot implementations under slots::peak_force (with gross and estimator variants), slots::net_peak_force::net, and slots::force_at_epoch::at_epoch_from_onset. Then I include their headers and pass &...::compute to compute(). I considered one peak function with a mode flag, but a separate function per row keeps the mapping one-to-one, matches the existing rows, and lets the row's parameters stay distinct. Each new compute signature has to match whatever compute() accepts in a constexpr context, so I will check that against the existing slots.

Edge cases for the tests. The estimator needs a window width that is odd, positive, and no longer than the signal, and centred averaging behaves oddly at the signal edges. Net peak has to subtract the standing weight, so a signal that never rises above body weight should give zero or a defined result. The at-epoch force is undefined if onset is missing or if onset plus the stated time falls past the end of the signal.

Tests should pin down several things. Gross peak should equal the raw maximum. The estimator with width 1 should match gross. Net should equal gross minus weight. The at-epoch value should land on the sample at the expected index, using whatever interpolation or rounding the slot defines. Out-of-range epochs and short signals should each produce a clear error or empty value.